Today, when prepare is given several input files that hold the same field, the first file silently wins and later copies are ignored, even when their values differ. That can hide a wrong or mixed-up input. A field given twice with different values should be refused. The tests that check hole handling must still exercise hole refusal, not this conflict.

The missing-points test in prepare_layouts builds hot.nc and hot_packed.nc. In these, t has values between 300 and 1000 turned into missing. It then passes them with the full era5_new_pl.nc and era5_new_sfc.nc. Its comment relies on the first file giving the field and the later ones being ignored. Once prepare refuses a field that appears twice with other values, that refusal probably fires before holes are examined. The test would then still get status 1, but for the wrong reason.

Allowing duplicates in the test would defeat the new check, so I feed the other levels without t instead. I use ncks -O -x -v t on era5_new_pl.nc to write no_t.nc, and I pass the hot file, no_t.nc and the surface file. The expected refusal then stays tied to the holes, and the allowed run still has every field exactly once. The GRIB test in prepare_real needs the same treatment: grib_filter rules write a rest file per case that leaves out t at 850 hPa, lsm, or the top soil-layer t. Whether the conflict message and its ordering before the hole check hold up needs its own test.